Creating a large report base at startup can take several seconds. During that time the program shows only a notice saying the base is being created, with no sign of how far along it is. Users should see a percentage that rises to 100 for each base as its file is written.

Today prepareOne posts the create notice and calls CreateReportTable, which reaches TRBTable::CreateTable and then CreateRBFile. CreateRBFile writes the zeroed ring in blocks of up to 1 MB and reports nothing while it does. So the only place that knows how far the writing has got is that block loop. I will add an optional progress callback to CreateRBFile that reports the bytes written and the total. It fires before each block and once more after the commit, with both values equal. The table carries the callback through a CreateProgress member, so CreateReportTable keeps its signature. ReportBases gains a percent-based Progress hook.

In prepareOne I convert bytes to a percent. When the total is zero I report 100. Repeated values are suppressed by tracking the highest percent already shown, so the hook sees only increasing steps that end at 100. The callback captures locals by reference, so a scope guard has to clear it from the table when prepareOne returns. Tests should check the exact byte counts for a ring of roughly 3.5 MB. For each base, they should also check that the percentages are strictly increasing, appear under that base's own notice, and end at 100.